The About box's thanks always credit Magick++ and tktray. The Windows build uses neither: it decodes pictures with the system's imaging component and keeps its own notification-area icon. Each build's thanks should name what that build actually relies on, so the credits are accurate.

Right now kLines holds two fixed thanks entries, "Magick++ 圖片函式庫" and "tktray 系統托盤圖示". Every build shows them, including the Windows one, which decodes pictures through WIC and handles its notification-area icon itself. On Linux the image line is also incomplete, because libpng and libjpeg go unmentioned. I don't want to assemble the text at runtime or put a second kLines table behind the platform check. That would duplicate all sixteen lines. So I'll add two constexpr strings, kPictures and kTrayIcon, chosen under _WIN32, and put them at the same two slots in kLines. The line count and the "{}" version placeholder stay as they are.

A test should check that the text is still sixteen lines and that line 7 is the Tcl/Tk thanks. Lines 8 and 9 should carry the platform's wording, each indented eight blanks like the other lines. On Windows the text must not contain "Magick" or "tktray" anywhere.